The lens distortion callback has no way to say a point cannot be mapped, such as one beyond the lens model's valid range. The culling step then takes whatever garbage comes back and may drop an element that is actually visible. A lens needs to be able to report failure. When it does, the element should be kept and treated as possibly covering the whole haloed image, not culled on bad numbers.

Today DistortFn returns void. ScreenFrame::distortPixel always rewrites x and y from whatever xd and yd the lens hands back. boxOfPoints runs that step on every point and then builds an extent, adds a margin and tests it against the haloed image. If the lens could not really place a point, those values are meaningless. The element may then land outside the image and get culled, or get a wrong box. I'll make DistortFn return bool. distortPixel returns false and leaves the point unchanged when the lens fails. Dropping the point and boxing only the rest would still leave the element's true position on the sensor unknown. So being conservative is right: return kept with the full haloed box, from -halo to width+halo and height+halo, through clampToI32. That means hoisting halo, wide and high above the lens loop.

Every lens implementation, including the test's doubling lens, now has to return a value. The other implementations still need a look. A test with a lens that fails right of centre should check that element, kept and all four bounds of the whole haloed image come back.